When the first spa day is played again, its tutorial does not hold the day back. RunTutorial reports the tutorial as over at once, so the ready message and the day's clock can start under the tutorial's welcome, with guests of the day arriving beneath it. The wanted behaviour on replay: the entry story comes back until the day is won, the tutorial opens every time, before the day's start message and with only its own guest in the room. Skip then begins the day once.

BaseLevel::RunTutorial currently returns Tutorial::Over unconditionally. The timed sequence therefore moves straight on to OpenReady even while a tutorial manager lives. On the first day that means the day begins and its clock runs underneath the tutorial's welcome. The clock test on the first day today expects 119 remaining after 250 updates, which only happens because nothing waits.

I want RunTutorial to return Wait while mTutorial exists and the entry story has been handed out (IsStoryShown), and Over otherwise. I keep the gate in the sequence step rather than suppressing OpenReady inside the tutorial code. The sequence already gives the tutorial a slot ahead of the ready message, so holding that slot is the natural point. A day already won passes over its story, but it still counts as handed out, so the tutorial still opens and the wait still applies. The ready message and start of day follow only once FinishTutorial clears the manager.

The test helper needs a way to set the first day's record before the level loads, so I add a dayState option defaulting to 1, applied through SetSublevelState in the start hook. The new test covers three states: never won, won, and won at expert. It pins that gEntryStories is 1 only for the first. It also checks that IsAlreadyCompleted matches, that the tutorial opens once, that IsRunning never turns true before Skip, and that only the tutorial's guest is present. After Skip, the day must run and the tutorial must not reopen. The garden-room clock test must change to expect a stalled clock at 118 and no running day.